The DBC export writes no VAL_ lines today, so the text descriptions of signals' raw values (e.g. 0 = "Park") are lost. Exported files should carry them. The convert and export commands need a --no-value-tables option so a user can leave them out.

The writer header declares one writer per DBC section, such as comments, value types and attribute values, but none for value tables. I declare a section writer for them, plus two helpers: one that checks the database's omit flag and one that turns a signal's encoded value descriptions into the "<value> \"<text>\" " pieces of a VAL_ line. The flag check treats a host that does not know the flag as wanting the tables, because such a host cannot have set it. The formatter returns false on a malformed encoding rather than producing a partial line.

The writer reads with a status record of its own, one per frame, cleared before each signal. A signal whose descriptions fail to read, are garbled, or come out empty then loses only its own VAL_ line and does not fail the export. Texts pass through the comment escaping, so embedded quotes survive. DbcWrite calls the writer before the value types. The command line gets the option on both commands. Tests should cover quoting, negative values, a garbled or unreadable signal being skipped, and the flag removing every VAL_ line.